The keychain layer only works through a keychain object that a caller has opened or created. Other parts of the library now need the keychain file directly: the user's default keychain, made on first use, and generic passwords stored next to keys and certificates. They need the same rules as today: how a name becomes a path, the check on the containing folder, strict reading, and whole-file 0600 replacement. These rules are private to one source file, so they would have to be copied. They should be shared with one behaviour everywhere.

Today this source file keeps its path, folder and read helpers inside an anonymous namespace. `resolvedPath` keeps an absolute name as it is and puts a relative one under the home folder's Library/Keychains. `checkFolder` rejects a folder that is writable by others or owned by a foreign user. `readFile` reads the small file, refusing links, and parses it. The write path is an inline `zvWriteFileAtomically(..., 0600)` call at the end of `zvKeychainAddItems`. All of this is correct but out of reach. The default keychain declared in the header, `zvKeychainCopyDefault`, and the generic password code will probably live in another source, and they need exactly these rules.

I will move the four helpers out of the anonymous namespace under public names: `zvKeychainPath`, `zvKeychainCheckFolder`, `zvKeychainReadFile` and a new `zvKeychainWriteFile`. Their declarations and comments go in the header, and their bodies stay as they are. The alternative is to give the new code its own copies, which would let the path rule or the folder check drift. Another option is to route everything through a `SecKeychainRef`. That would not fit callers that must inspect or create the file before any keychain object exists. Pulling the write into `zvKeychainWriteFile` also means `zvKeychainAddItems` and any later writer replace the file the same way and report `errSecIO` on failure.

The anonymous namespace has to be closed and reopened around the moved functions. `homeFolder` and `stateFor` stay private, and so do `writeNewFile` and the helpers after it. The only thing that changes at the call sites in `SecKeychainCreate`, `SecKeychainOpen`, `SecKeychainGetStatus`, `SecKeychainUnlock`, `zvKeychainAddItems` and `zvKeychainCopyItems` is the name being called. The mutex handling and the returned statuses stay as they are.

The record struct gains `service` and `account` strings for generic passwords. `recordOf` brace-initializes records with only kind and bytes for certificates and public keys. I will spell out the two extra empty members so the initializers stay complete. That probably also keeps any missing-field-initializer warning quiet. The format and parse side in the file module already writes and reads the names for the new kind, so nothing here needs to know about them beyond that.

On edge cases, `zvKeychainCheckFolder` still treats a path with no slash past the first character as living in "/", through the `std::max` on `rfind`. A missing folder is still created 0700. `zvKeychainReadFile` keeps its mapping: no file gives `errSecNoSuchKeychain`, and a link, an oversized file or a file that fails to parse gives `errSecInvalidKeychain`. The header comments state these mappings. I still need to check that no other translation unit already defines functions with these names, now that they have external linkage.

Tests should pin down several things:
- `zvKeychainPath` returns an absolute name unchanged and expands a relative one under the home folder.
- `zvKeychainCheckFolder` returns `errSecWrPerm` for a group- or world-writable folder and creates a missing one.
- `zvKeychainReadFile` returns the documented statuses for a missing file, a symlink and garbage.
- `zvKeychainWriteFile` followed by `zvKeychainReadFile` round-trips records, including a generic password with its service and account, and leaves the file at mode 0600.
- The existing add and copy tests still pass.